When the main window starts on a fresh install, the registry store is missing values the program itself is meant to keep. LanguageID is not written back, and the service values BlocksPerChip and LogBiTable are never created. They should exist from the first start on. A missing LanguageID should be written as 0 (Auto), the service values should be created as 0, and values already stored must be kept as they are.

Right now the MainWindow constructor only reads the language. It calls languageChoiceFromId(readLanguageId(...)) to pick the radio button and writes nothing back. On a first start the store therefore never gets LanguageID, BlocksPerChip or LogBiTable. I plan to have the constructor create the service values through a helper that reports failure. When it fails, the window prints a message to stderr and keeps going, because failing to store these values should not block the window. I also plan to replace the read with a restore step that both returns the choice and writes LanguageID back. Both helpers probably live in the registry code and still need checking there. In particular, the create step must only fill in missing keys and never overwrite stored ones.

The test should cover two cases. For an empty store, opening and closing the window should leave LanguageID=0, BlocksPerChip=0 and LogBiTable=0. For a store that already holds LanguageID=2 and BlocksPerChip=7, those values must survive, and LogBiTable should still be added as 0. I read the values back with IniFile under kStationRegistryKey and kToolRegistryKey, using -1 as the default so a missing key shows up.